The software model of the extended format is too slow where the engine spends its time. Integer powers square over and over, and loops test their bounds with comparisons on every step. Each of these calls out of line, even for ordinary normal numbers. In WebAssembly it is worse: the two-member value goes to calls through memory, and 128-bit arithmetic becomes library calls. Integer constants converted to the format are also computed at run time. I want these common paths made fast on every target, with results that stay bit-for-bit identical, including rounding, overflow and every edge case.

Today SoftExtended holds a 16-bit sign-and-exponent and a 64-bit significand as two members. FromInt64 and FromUint64 are defined out of line and go through the general Pack. The same is true of operator* and Compare. So a loop that squares a base, or that tests a bound every iteration, makes a call for each step. The predicates IsFinite, IsNaN, IsZero and SignBit are not constexpr, so nothing built on them can fold either. The layout also costs something on its own. Copying a record whose narrow store is read back as part of a wider load stalls the processor. In WebAssembly, a record of two members is passed through memory, while a record of one member travels in registers.

For the storage, I give the representation a private Bits type with three accessors: Join, SignExponentOf and SignificandOf. In WebAssembly with __int128, Bits is a single 128-bit integer with the sign and exponent above the significand. Everywhere else it is two full 64-bit words. The public SignExponent and Significand stay as they are, and every internal use goes through them. That keeps the two layouts invisible to callers. The wide header's U128 must also stop using the built-in 128-bit type under __wasm__, because there every shift and product of it becomes a library call. Its pair form then uses the same one-member idea.

For multiplication, I can't move everything inline, because denormals, infinities, NaNs, zeros and results that overflow or underflow are intricate and rare. So operator* becomes an always-inline fast path for the case repeated squaring hits: both exponent fields are neither 0 nor 0x7FFF, and the product is normal. It forms the full 64 × 64 product with wide::Mul64. If the top bit of the high word is clear, it shifts left by one. Then it rounds to nearest-even from the bits below the last place: round up when the first dropped bit is set and either the rest are nonzero or the kept word is odd. The new field is fa + fb − kOneField + top. I take the fast path only when that field is at least 1 and below 0x7FFE. Then a carry out of rounding, which resets the significand to the integer bit and adds one to the field, still leaves a finite value. Anything else falls to an out-of-line Multiply, which the source file must now define in place of the old operator*.

The conversions become constexpr in the header. FromUint64 normalises with countl_zero and sets the field to kOneField + 63 − leading. That is exact, because every 64-bit integer fits the significand. Zero maps to the default value. FromInt64 takes the magnitude as 0 minus the unsigned value, which covers the most negative integer, and then negates. The old out-of-line definitions have to go. Compare moves inline as constexpr too. It returns 2 if either operand is NaN and 0 for two zeros of any sign. Operands of different signs order by sign. Otherwise the encodings order as the magnitudes do, exponent first and then significand, with the result flipped for negatives.

Rounding has to agree with the general path exactly. The source probably benefits from a matching normal-result shortcut in Pack and ToDouble, and that needs the same care with ties and carries.

Tests should pin the boundaries. A square that overflows must still fault. So must a cube whose factors are finite but whose last product overflows, and its reciprocal. Power(0, 0.5) must give zero, and reciprocals of exactly 1 must not fault. A randomized comparison of fast-path products against a reference would be a good guard for the rounding and carry handling.